The header line written for a climate year is assembled today from pieces of text (the year count, name, azimuth, tilt, latitude and longitude) that callers format themselves, with commas simply swapped for dots. Different paths therefore produce different texts for the same place and surface, and signing the tilt by the latitude is left to each caller. The header should come from the year's numeric description. Numbers should always be written the same way: plain decimals that read back exactly, never an exponent or a negative zero. Callers should be able to ask for the tilt as given or signed by the hemisphere.

Right now `LinhaCabecalho` takes six `string_view`s and passes each number through a local helper, `SemVirgula`. That helper turns commas into dots and then runs `NomeSeguroCabecalho` on the result. So the text is only as good as what the caller hands in. "4,5" becomes "4.5", but nothing guarantees a canonical form. The sign on the tilt is whatever the caller already put into the string. The tests around it show the year now carries a structured `CabecalhoAno`, with `nome`, `anos`, `superficie` (tilt and azimuth), latitude, longitude and origin. The header line should be derived from that structure rather than from labels.

I will have `LinhaCabecalho` take the `CabecalhoAno` plus a `SinalInclinacao` choice. `ComoDada` writes the tilt as stored. `DaLatitude` negates it for a negative latitude, keeps it for a positive one, and writes 0 when the latitude is exactly 0. The year count is an integer, so `std::to_string` is enough. The name still goes through `NomeSeguroCabecalho`, so quotes, commas and line breaks keep being neutralised.

For the numbers I add a public `TextoNumeroCabecalho`. It uses `std::to_chars` in fixed format with no precision, which gives the shortest text that reads back to the same double and never uses an exponent. The 400-byte buffer covers the longest fixed rendering of a finite double. Because -0.0 compares equal to 0, the check `valor == 0 || !std::isfinite(valor)` sends negative zero, NaN and infinities to 0, which also keeps the buffer bound valid.

The callers that built the strings, the loaders and the tests all move to the structure. The tests should pin down these values: -30.05, 51.17, 30, -0.0 giving "0", 1e-5 giving "0.00001", and -8.1. They should also cover both tilt-sign modes and a sanitised name.